The toolbar's five play buttons should look like one family, but they do not. When the desktop icon theme has standard play and stop icons, those two buttons take the theme's artwork while the other three keep ours. Under Adwaita, for example, the pale glossy play and stop icons look disabled beside the rest. The play buttons should always use our own icons, whatever the theme. Open and Save should still take the theme's icon when it has one.

Today the kSymbols table pairs each command with our symbol name and, optionally, a standard freedesktop name. When the current theme supplies that standard name, the theme wins. PlaySong maps to "media-playback-start" and Stop to "media-playback-stop". ContinueSong, PlayBlock and ContinueBlock have no standard icon at all, so a full theme splits the family. I could try to pick theme icons for the other three, but no standard names exist for them. So I'll drop the standard names for PlaySong and Stop, and the whole family falls back to ours. I'll add a comment on the table saying why, so nobody puts the names back later. The lookup code that reads a null standard name probably needs no change, since ContinueSong already goes through that path. I'll still check it.

The test theDesktopsThemeWinsWhereItHasTheStandardIcon builds a "red" theme holding only document-open. I'll give it media-playback-start as well. The test should show that Open still comes out red, while PlaySong comes out in our black ink even though the theme has its standard icon. That is the case that would regress. Save, with a standard name the theme lacks, and ContinueSong, with no standard name, should stay black. Open should go back to black once the theme is cleared. I'll update the comments to match. Adding media-playback-stop to the theme as well would pin Stop too, but PlaySong is enough to show that the family rule holds.